Captures of the program's windows are inconsistent. Whichever window Wine happens to activate at start-up is captured with an active title bar, and the rest are captured inactive. The set of captures then depends on start-up timing rather than on the program, so comparisons between runs are unreliable. Every window should be captured in the same inactive state every time, with its final look fully painted, before the capture is taken.

Today CaptureEveryWindow starts the program, waits until the main window is visible and a "Message" window exists, and then calls ShowAndCapture for each name in kWindows. ShowAndCapture shows the window without activating it, makes it topmost without activating it, and forces a redraw with RDW_UPDATENOW. It then waits until two successive captures agree. Nothing takes the activation away from whatever window Wine chose at start-up, so that window keeps its active frame in the capture.

My fix is to have our own process own the foreground for as long as the captures run. A tiny WS_EX_TOOLWINDOW popup STATIC window, 8 by 8 at the origin, is created and passed to SetForegroundWindow. Every program window is then inactive. I wrap this in a non-copyable RAII class, created after the wait and before the loop, so the window is destroyed on return. Its destructor runs after CloseAndWait, because CloseAndWait is called explicitly before the return. I prefer this over trying to deactivate the program's windows one by one: taking the activation ourselves covers whichever window was active without our needing to know which one.

Deactivation arrives at the program asynchronously, so the redraw could paint before the program has processed it. Before the redraw I call SendMessageA with WM_NULL to the window. It returns only once the program's thread has handled the messages queued ahead of it, probably including the deactivation. One thing to check: the thief window sits at 0,0 and may overlap a captured window if the capture reads the screen. A test should confirm that each capture shows an inactive frame and that repeated runs produce identical captures.